The "-pop" option does not work today: asking for a partial-order plan file stops the run with "not available in this build". Users want "-pop" to write the plan's orderings to a file next to the normal plan files, so the feature works as documented.

Today store_plan treats RvR.pop as fatal. The writer already knows three plan kinds (strips, quality, temporal), each with its own counter, naming and header, and each validated afterwards when RvR.validate is set and t >= 0. I want a fourth kind for the partial-order file. The alternative is a separate writer with its own file handling. Instead I reuse write_plan_file so the temporary-file writing, the name-length check and the copy to "-out" come for free. The pop file skips the header and the validator, because it holds only ordered pairs, which VAL cannot read. It is numbered in every mode, not only when RvR.modality is 3, since a run can write several of them. "No solution" has no orderings, so pop is written only when search_time >= 0, and the usual plan writers handle that verdict.

In the header I declare store_pop with those rules spelled out. Loading the input plan now has to build the input-plan counts and start the first graph, so load_pddl2_plan returns the action count and takes a const path. Its mode argument is unused, so I give it a default. The pairs themselves come from a new diagnostics unit. Tests should check that a pop file appears, numbered and without a header, that it is copied to "-out", and that VAL is never run on it.